When a note's save goes through the background context (long texts), the note editor sheet closes as soon as the save is started. If the store then refuses the write, for example because the disk is full, the sheet is already gone and the user's changes are lost without any explanation. The editor should stay open until the store has actually taken the edit. It should close only once the save has committed. If the write is refused, the sheet should stay open with the edit intact and tell the user why the note was not saved.

Right now saveAndClose in NoteEditSheet calls m_vm->saveAndSyncNote(false). It returns early only when explainRefusal reports a refusal, which today covers the limits and a deleted note. In every other case it calls closeSheet at once. The view model is gaining two outcomes. One is `refused`, meaning the store declined the write and refusal() holds the reason. The other is `saving`, returned when the write runs in the background and saveFinished() will follow. With the present code, `saving` falls into explainRefusal's default case, returns false, and the sheet closes before anything is committed. A later refusal then has nowhere to appear.

I will handle `saving` by setting m_closeWhenSaved and returning, which keeps the sheet open. I will also connect to saveFinished. That handler takes the flag with std::exchange so it is cleared either way. It runs explainRefusal on the outcome and closes only if nothing was refused, the flag was set, and m_closing is not already true. A saveFinished that arrives while no close is pending, for instance from a keepOpen save, still gets explained if it was refused, but it does not close the sheet. explainRefusal gets a `refused` case titled "Note Not Saved", with text from refusedWriteText applied to m_vm->refusal(). If no refusal is held, the text is empty. saveAndClose must also ignore repeated presses while a close is pending, so m_closeWhenSaved joins the existing popover and m_staging guard. Otherwise a second press would start a second save. The private comment sheet follows the same pattern, and the header for refusedWriteText has to be included.

Tests should cover these cases. A synchronous refused write keeps the sheet open and shows the alert. A `saving` outcome keeps the sheet open until saveFinished(saved) arrives, and then it closes. saveFinished(refused) leaves the sheet open with the message showing. A second saveAndClose while a save is pending does nothing. A saveFinished that arrives after the sheet has started closing does not call closeSheet a second time.